Rules cannot yet tell a parent device that one of its children is ready. A sound card's rules, for example, need to announce that the card is initialised so that it gets re-announced with that property. Rules should be able to call a `parent-change KEY=VALUE...` built-in that asks for a change event on the event device's parent, carrying those properties. A dry run such as korvidctl test should leave a note instead of writing anything.

Today `Runner::run` knows blkid, kmod, links and a set of sysfs readers. In `read_sysfs`, any name that is not path-id, usb-id or disk-id falls through to `attr`. A new built-in routed that way would be handed to `attr` with the wrong words, so I am making the fallthrough explicit. `attr` runs only for "attr", and anything else returns an empty outcome. parent-change needs its own branch ahead of the generic sysfs one, because it writes into the parent's uevent file and does not read. It takes DEVPATH from the environment, and with no DEVPATH it returns an empty outcome. The arguments after the name become the properties. A dry run returns `describe_parent_change` notes. Otherwise the built-in queues a new Job kind, `SysfsWrite`, with the DEVPATH as its device, so the daemon can send it where sysfs reads go and never onto the event thread.

Argument checking belongs in `builtin_usage_problem`. The kernel accepts only letters and digits on each side of "=", so a word like "SOUND_INITIALIZED=1" is rejected before any job is made. The new header needs `describe_parent_change` and `announce_parent_change`, and `kind_name` in the runner tests needs a "sysfs write" case. Tests should check that a valid call with DEVPATH becomes one sysfs write job for that devpath, and that a missing DEVPATH or a bad key produces no job. The shipped-rules test should write a sound card's announcement into a fixture tree and read it back.